The global DNA alignment benchmarks only exercise end-to-end scoring. In that mode, gaps at the sequence ends cost the same as inner gaps. Zarn's default, though, is free end gaps. So the mode users actually run by default has no performance coverage, and any regression in that code path would go unnoticed. I want the benchmark suite to also time global DNA alignment with free ends. It should cover both the ordinary affine gap case and the "exact" case, where openings reward, at the same sequence size as the existing global DNA benchmarks.

Right now `global_dna` takes only the gap open and extend values. It always passes a literal `true` to `Compute_Global_Alignments_Nucleic` in the position after `keep_all`. From how I plan to use it, that argument means end gaps are charged like inner gaps. So every global DNA benchmark, including `Global_DNA_Exact`, measures only the penalised-ends fill. The free-ends path, which is zarn's default, probably differs in how the boundary row and column are initialised and in where the best score is taken. It is never timed.

I'll give `global_dna` a trailing `bool free_ends = false` and pass `!free_ends` through. Defaulting to false keeps the existing callers `Global_DNA` and `Global_DNA_Exact` measuring exactly what they measured before. I'd rather not flip the meaning of the parameter to match the library's boolean directly. Naming it after the user-facing mode reads better at the call sites, and a short comment will say which way the default goes. I also considered writing a separate helper. That would duplicate the matrix setup and the `each_iteration` lambda for the sake of one boolean.

I'll add two benchmarks. `Global_DNA_Free_Ends` uses -50/-3, the same gap pair `Global_DNA_Quality` uses. `Global_DNA_Exact_Free_Ends` uses 5/-3, mirroring `Global_DNA_Exact`. Both run at `Arg(3000)` in milliseconds like their neighbours. The exact case matters because a rewarding gap opening combined with free ends is the corner most likely to hit a slower fallback path. The quality variant is left alone for now, though `global_dna_quality` probably still hard-codes the same flag and is worth a look later. Before relying on the numbers, I should confirm both new cases run to completion and return an alignment each iteration.